The benchmark source does not follow the project's formatting style. Loop bodies share a line with their `for` header, and one return expression in `wrapped` runs past the line limit. The rest of the code base is being brought into line with a style that puts every loop body on its own line and keeps lines within the column limit. This file should match that style, so that running the formatter over the tree leaves it unchanged. It should also not stand out in review. Benchmark behaviour and results must stay exactly as they are.

The file's helpers are `makeTexts`, `makeKeys`, the two `fill` overloads and `wrapped`. The two set/get/remove benchmarks, one for `VnStringHash` and one for `std::unordered_map`, use a lot of one-line loops of the form `for (...) statement;`. `wrapped` builds its "<pack>" string in one long return expression. None of this is wrong at run time. It just disagrees with the formatting the project is adopting. Other sources, such as the `VnPack` implementation, are getting the same treatment: short accessors like `packSize` and `type` are being expanded from single-line bodies to multi-line ones. So the style no longer allows short loops or short function bodies on a single line.

I'll reformat rather than restructure. Each single-statement loop keeps its header and gets its body on the next line, indented, without braces. That is the least intrusive form the style accepts. Adding braces or rewriting the loops with algorithms would touch more than needed and could blur what the benchmarks time. In `wrapped` I break the concatenation after the `+` and align the continuation with the start of the expression. The string being built, "<pack>\n" + contents + "\n</pack>", stays identical.

The edge case to watch is semantic drift from careless re-indentation. An unbraced loop body moved to its own line must still be exactly the one statement it was. In the timed loops, the `DoNotOptimize` call and the `delete hash.remove(*key)` must stay inside their respective `for`. If the set, get and remove passes got merged or reordered, the measured work per iteration would change and `SetItemsProcessed` would no longer match it. The helper functions, the benchmark registration and the use of `state.range` stay as they are. No includes change.

No new test is called for. The check is that the file compiles unchanged in meaning and that running the formatter over it is a no-op afterwards. Running the benchmarks briefly should show the same benchmark names and item counts as before, though the item counts come from `SetItemsProcessed` alone and do not confirm that no loop body drifted out of its loop. If the project has a formatting check in CI, it should pass on this file and on the other reformatted sources together.